Several test fixtures, including NewUser, each build their device root by running the make-device-root script through a hand-assembled shell command. That duplicated command is easy to get wrong and already differs between files. Every test should build a device root the same way, through one shared step.

Right now NewUser::SetUp builds a shell line from CELVANE_SOURCE_DIR/scripts/make-device-root, the quoted BinDir() and the quoted root path, and sends output to /dev/null. It then asserts that std::system returns 0. The Restart fixture has the same code. The app-thread runner builds it again with its own quoting, and the spectrum-screen helper builds it once more through Shell. Each copy is a small chance for the quoting or the arguments to drift, so the copies should go.

Test support now has a shared MakeDeviceImage(root) that returns the script's exit status. Here SetUp becomes a single ASSERT_EQ on its result being 0, so a failed build still stops the test the same way. I keep Program and Celvane as they are. The other fixtures move to the same call. I probably don't need a new test, because the existing NewUser cases already exercise the image build.